The paper/document class has become a grab-bag. Besides holding the document, it carries display jobs: switching the canvas colour and background pattern on and off, setting and drawing the grid, recomposing and redrawing the picture, and a shortcut for the zoom value. It also carries the gradient setters. This makes the class hard to follow and hard to change. The picture-display work should live in its own component, and the zoom should be read from the view state. The menu commands for canvas colour, background pattern, grid, fit-window and printing must keep working exactly as they do now.

Today the menu bindings in TMainForm::bindMenuCommands talk to TPaper directly. The canvas-colour switch calls paper().toggleCanvasColor and the background-pattern switch calls paper().toggleBgPattern. The grid switch calls paper().setGridSize with the profile's gridW and gridH and then documentLayoutChanged. The fit-to-image command computes the window size from p.width() and p.height() times p.zoomValue(). The print job turns the grid off with setGridSize before taking printableComposite, then turns it back on. All of these are display concerns sitting on the document class.

The new CDocCompose type is built over a TPaper reference and owns composition, the grid, background display, preview and thumbnails. Its setGridSize stores the grid in the view, optionally redraws with the grid, and invalidates the owning window. Its toggleCanvasColor and toggleBgPattern go through setBackgroundDisplay. That function refuses when the paper colour is not white or when nothing changes, and otherwise sets the flags and repaints the current layer. Since it is a lightweight wrapper over the paper, I construct it on the spot at each call site, for example CDocCompose(w.window().paper()), rather than storing one per window. No state lives in it apart from the reference, so a temporary is enough. Keeping a forwarding method on TPaper would be less churn, but it would leave the class as wide as before, which is the thing I want to shrink.

The zoom shortcut goes the same way. The view state already exposes zoomValue, so the fit-to-image lambda reads p.view().zoomValue(). The status popup, fitDrawWindow, documentActivated and the zoom-cancel binding in the other main-form file need the same switch. applyPreferenceEffects there also calls setGridSize and must go through CDocCompose too. Both files need the doc_compose.h include. The gradient setters are coming off TPaper in favour of docGradient(), so any callers of those need a look elsewhere as well.

Some edge cases matter. The toggles still return a bool that these callers discard with a void cast, which is fine. The enable predicate for the canvas-colour switch checks isWhite, and setBackgroundDisplay also refuses non-white paper, so behaviour there is unchanged. In the print path the grid has to be hidden during printableComposite and restored afterwards. Each setGridSize call on a CDocCompose temporary passes redrawNow as true. That matches the old calls, which passed the same flag.

A test should pin down four things. Toggling the canvas colour on white paper flips showCanvasColor and is rejected on coloured paper. The grid toggle changes view().showGrid() and uses the profile size. A print job with the grid shown yields a composite without grid lines and leaves showGrid() true afterwards. The fit-to-image size scales with view().zoomValue().